A creep day is slow on large sections. Each slice is advanced alone, and its three sums form one long chain of dependent additions. The sums read the creep store and the inputs against their memory order, and the temperature factors are read off the Phi diagram one block at a time on a single thread. The day should run much faster, and its results must stay bit for bit equal to the plain evaluation on any processor. Stored deflection profiles also need Eo, Kx and Ky at a given hour from the creep reached so far, without taking a step.

Today AdvanceSlice takes one slice through the batched steps. It keeps three scalar sums and walks ring outer, sector inner. The block index is j * I + i (ring fastest), so every inner step of the sums strides I doubles through free, x, y and the creep slice. Each sum waits on its previous addition, so the core mostly sits on latency. PrepareSteps also calls TemperatureFactors serially for every step, and the diagram lookups there are probably the costly part.

I cannot vectorise within one slice, because reordering the sums would change the rounding and break the bit-for-bit test against PlainDay. Independent slices are different: one slice per vector lane does exactly that slice's scalar arithmetic, since IEEE add, multiply and divide give the same result in a lane as in a register. So I advance a tile of kCreepTileSlices slices together, as two vectors of four lanes. Their independent chains then overlap. Nothing may be fused. The AVX2 clone therefore gets only the avx2 target, no FMA. The choice between the AVX2 and baseline copies is made at run time with __builtin_cpu_supports, behind a constructor flag that the tests can turn off. Because the two copies pass vectors differently, only plain arrays cross between them, and -Wpsabi is silenced.

For this to read memory straight through, the layout has to change. The creep store becomes tile-major: within a tile the blocks are in summing order, and the tile's slices sit side by side for each block. free_, factor_ and x_/y_ are laid out in the same summing order. ForEveryBlock does that transposition in 32 by 32 squares, so that neither side strides badly. The kernel reads the inputs through local restrict pointers; without them, every store into the tile would force reloads.

There are several edge cases. The last tile is padded when K is not a multiple of 8. Its padding lanes get restraint 0, compute along, and are refilled with 0 afterwards. That keeps the invariant that padding stays 0, and only the real lanes are copied to Eo, Kx[k + 1] and Ky[k + 1]. For the new Curvatures(grid, hour), the kernel has to stop after forming Eo, Kx and Ky on the last step without updating creep, hence updateLastStep. The Phi readings are split into at most 64 chunks over the threads, each with its own NearestEndReader. That reader must agree with DiagramValueNearestEnd exactly, including NaN and repeated X. When factor_ holds fewer than 64 values, the chunk count drops to that number.

SectionGrid needs CreepIndex, CreepTileCount and CreepStoreSize in place of SliceBlock, and the store is sized by tiles. Whatever allocates, resets or reads creep strains, including ResetCreepStrains and the per-block accessor, still needs checking against the new index. BufferBytes becomes a member that uses budget_. Its count now covers the free strains and factors of the steps, X and Y, the ring areas and the step growths, which is blocks * 2 rather than blocks * 3. Callers of the old static form need updating.

The test should keep comparing CreepDay against PlainDay bit for bit across thread counts, budgets down to one step at a time, and wide on and off. The random grid fills only real slices through CreepIndex, so the padding stays 0 and K often leaves a partial tile. A separate test should read random diagrams, some with repeated X, along wandering sequences, and check NearestEndReader against DiagramValueNearestEnd value for value.